Computing a frame's bit rate from its MPEG audio header costs a layer check plus a three-level table lookup and a multiply on every call. Walks over a stream add up thousands of these, so the cost adds up. Bit-rate lookup should be as cheap as possible while returning exactly the same bit/s values as today. That includes 0 for free format, for index 15 and for the reserved layer.

Right now Bitrate() fetches LayerIndex() and returns 0 when it is above 2. Otherwise it indexes kBitrates by VersionBit(), layer and BitrateIndex() and scales by 1000. Everything it needs lives in the header word's bits 19 to 12: the version bit, the two layer bits, the protection bit and the four-bit bit-rate index. Those eight bits can key a 256-entry table built at compile time by a constexpr lambda from kBitrates itself. Bitrate() then becomes a shift, a mask and one load. I derive the table from kBitrates instead of writing out values, so the two cannot drift apart. Building it in a loop also keeps the existing "layer > 2 gives 0" rule explicit. The protection bit is part of the key only because it sits between the layer and the index. Its two halves must hold identical values.

The layer formula, (3 - layer bits) & 3, has to match what LayerIndex() computes. I still need to check that, but probably it maps the reserved layer-bit value 0 to 3, which yields 0. The table uses std::array, so I need to confirm <array> is included. A test should compare the new Bitrate() against the old formula for all 256 key values. It should also check that the reserved layer and indices 0 and 15 give 0, and that the protection bit never changes the result.